The server test for the thousand-invoice delivery guide still reaches the preview window through the report control's last-preview accessor and the old engine-side preview header. The preview now belongs to the GUI layer, and every run opens a non-modal window of its own. The test should find the window its run opened the same way the other output tests do. Its PDF checks are also long-winded. I want them tighter while still proving that all thousand invoices appear in order, along with the page footer, the customer line and the invoice count.

Today the test runs the report against the server, drops tblmotor1 and removes the auxiliary file. It then takes the preview from crp.ultimaVista(), exports it to PDF and reads the text back. The control and output tests around it now include gui/SalidaVentanas.h and gui/VistaPrevia.h and get a run's window through a helper in that header. This file should include the same two headers and use the same helper on crp. Then it depends on the GUI layer's notion of "the window this run opened" and not on a single last-view pointer in the control. I still need to check the helper's exact name and signature in SalidaVentanas.h before relying on it.

For the PDF text, the current loop builds a QRegularExpression per invoice, 5001 to 6000. It uses match with a moving offset, asserts on each one and advances desde to capturedEnd. QString::indexOf with a regex and a start position does the same ordered walk. It returns -1 when a number is missing or comes earlier, so the loop can stop at the first failure and a single EXPECT_GE(desde, 0) covers order and presence. The cost is that the message no longer names which invoice failed. Since indexOf advances from the match start rather than its end, the next search begins at the previous number, which cannot match again because every invoice number differs and \b keeps each match to a whole number.

The three remaining string checks collapse into one loop over "Página N de N", the customer line and "Facturas en la guía: 1000", printing the missing string. That turns the exact count of one for the footer into a plain contains. I accept this because the page count itself is checked against the preview. The test should keep its guard of at least 30 pages, the export succeeding after the sources are gone, and no platform messages.